The Box2D contact event names "onPreSolveCollision" and "onPostSolveCollision" are typed as raw string literals in every place that emits, resolves, connects or disconnects them. A typo in any one of these silently breaks delivery. The names should be defined once, in one shared place, and used from there.

In this component, init resolves its signal through events->resolveInto(m_signal, scope, "onPostSolveCollision"). It does this when the Box2dBody's "usePostSolveEvent" is off and it logs a warning. Box2dBody resolves the same literal in setUsePostSolveEvent, and "onPreSolveCollision" in setUsePreSolveEvent. Listeners such as DecreaseHealth, ShardCollision, MammalMovement, DestroyedByCollision and BirdCollision, plus some tests, pass the same strings to NodeEvents or emitEvent. Nothing ties these copies together, so a misspelt one simply never matches.

Other event families already have shared headers, such as LifeEvents, GrabEvents and CreatureEvents. I will follow that style with a components/box2d/ContactEvents.h that holds preSolveCollision and postSolveCollision. Each call site then includes it and uses the constants. The values must stay exactly the same, because scene data or scripts probably refer to these names too, and that needs a look. Behaviour should not change. The existing tests that emit postSolveCollision and watch a listener react should keep passing. That shows the constant still reaches both sides.